The graphics model (the four replaceable pictures, their built-in defaults and their size rules) is tied to QImage and to Qt's file loading. That means only the Qt game window can use it. Other front ends and plain tests cannot hold or check these pictures without pulling in Qt's image types.

The pictures should be plain opaque pixels that any front end can fill. The game window should keep reading user picture files with its own platform loader. The existing size checks and the "not a bitmap" and wrong-size messages must behave exactly as they do now.

Today this file's loadPicture rejects an empty path or anything that is not a plain file, so it never blocks on a pipe or device. It then reads through QImageReader with format decided from content and rejects null or zero-sized results. It returns toRgb32(image), so every picture it hands out is a Format_RGB32 QImage. itemCountOf divides the strip width by kTile. The replace and apply functions, and loadRememberedGraphics, all keep their results in QImage locals and test isNull, isValidSheet and isValidItemStrip on them.

The graphics set and its validators are moving to a Qt-free PixelBuffer. Its fields become PixelBuffer, the validators take PixelBuffer, and loading from a folder is replaced by adoptBuiltin, which takes already-decoded pixels. So this file has to produce PixelBuffer, or none of its results can be assigned into graphics_ or passed to the validators.

The least disruptive approach is to keep QImageReader here, because this is the game window's side and is allowed to use Qt. Only the final conversion changes: instead of toRgb32 it goes through a helper that turns a QImage into an opaque PixelBuffer. That helper probably lives in a Qt bridging header, graphics/qt_pixels.h, which I include. I could convert at each call site instead, but that would scatter Qt types back through the functions that are supposed to be free of them. The locals in replaceHyperRoadSheet, replaceItems, applyHyperRoadSheet, applyBackground, applyItems and loadRememberedGraphics simply change type. itemCountOf takes a PixelBuffer, since graphics_.itemStrip is one now.

Several guards must stay intact. The plain-file check comes before the reader is opened. Both failure branches must still return a null buffer, so the default-constructed PixelBuffer has to report isNull(). The previous code guaranteed RGB32 and dropped alpha, and the header comment will now say "opaque" instead. I need to confirm the conversion helper forces alpha opaque, so a PNG with transparency behaves as before. The oldCount computations, and the messages for kNotBitmap and the wrong-size cases, are untouched.

Beyond this file, the header declaration and comment change, and the <QImage> include there goes away. The graphics set drops its folder loader, so whatever caller used GraphicsSet::load probably needs to read the built-in files and call adoptBuiltin instead; that still needs a look. Tests that build noise images and write BMPs need to produce PixelBuffer and convert through toQImage when saving.

A test should pin down several outcomes. A valid 352 x 128 BMP loads as a non-null buffer with the same pixels. A missing path, a directory and a non-picture file each give a null buffer. A picture with alpha comes back fully opaque. A correctly sized item strip loaded through applyItems changes the item count as before.